The decision of whether a vCard piece needs decoding is made in several places, and each copy differs slightly. One copy even decides by comparing data pointers. The trim-and-strip-CR helper is also duplicated across files. These should share one rule and one helper, so that name, fallback and version handling cannot drift apart.

Right now PropertyLine::shownText decides whether a piece can be shown as it stands: it can if it is empty, or if the line is not quoted-printable and has no backslash where escapes matter (escapes() on, or a Component piece). Otherwise it builds a new string. shownPiece works out which case happened by comparing the data pointer and size of the result with the input. That is indirect and fragile. Meanwhile cleanComponent in the name code keeps its own variant of the test, which also checks for CR, and two files each define a private trimmedText.

I'll reduce the method to needsDecoding, a boolean that uses the same condition. shownPiece will ask it directly and return the piece untouched or line.shown(). I'm not returning a view-or-string pair, because callers already hold the piece. Name handling should switch to a shared shownComponent, which probably lives elsewhere and still needs checking to confirm it trims blanks and handles CR the way cleanComponent did. trimmedText becomes a single trimmedWithoutCR next to stripCR, and foldingDropsBlank can use it too, copying only when a CR sits inside the version value and not at the line end. Tests should cover empty pieces, backslashes in Component pieces versus Whole pieces with escapes off, quoted-printable lines, name components with embedded CR, and VERSION "3.0" with an inner CR.